When a page tree's root "Count" says there are fewer pages than its kids really hold, the reported page count should be the root's declared "Count", as long as that number could be true. Every real page must still be findable by walking the kids.

For trees whose "Count" lies, the test "LyingCountsAndKidCyclesFollowTheRealKids" currently expects the page count to match the pages the walk finds. In the case with real kids 5, 6 and 7 that count is 3. I want the root's "Count" to be the page count instead, so the number can be known without walking the whole tree. That probably matters for lazy or linearized loading, where the walk is what we want to avoid. The walk still decides which pages exist, so a root that claims too few pages cannot hide any of them.

A declared count is only believable within limits. If "Count" is below 0, or names more pages than the document has objects, it cannot be true, and then I fall back to the count the walk finds. The code that computes the page count needs a look to apply these rules. The test pins the understated case: the count is 1, and pages 5, 6 and 7 are all found. I am also updating the comment above the test to state the rule.